The comment on the second MakeAsciiData overload claims a record's rest prints in "a few hundred" bytes at most. With 8 analog and 512 digital channels the rest can reach about a kilobyte. The comment should state the real bound so readers do not size things on the wrong figure.

The overload takes a rest_room and a put_rest callback that writes the rest of a record straight into the write buffer and returns the end of what it wrote, so each line goes in as one piece. The comment says rest_room is "a few hundred at most". That undersells the case of 8 analog and 512 digital channels, where the rest prints in about a kilobyte. A reader who trusts "a few hundred" could misjudge how much room is needed.

I am only correcting the comment: I name the real upper bound and the channel counts that give it, and I keep the rest of the description. The code does not change, so no test needs to change. I should still check that the callers' rest_room values and the write buffer size hold up at the kilobyte figure and do not assume the smaller one.